The Python TLS test device always starts tls_peer.py's device with the same fixed arguments: credentials, port and login. Tests cannot turn on any of the script's other device behaviours. Tests need a way to pass extra device options when they construct the helper.

Today the PythonDevice constructor builds one argv inline: python3, the peer script, "device", cert and key paths, the port, and "--user u --password pw". It hands that straight to BackgroundProcess, then waits up to 10s for a "LISTENING " line and parses the port from it. Nothing lets a caller add to that command line. A test that wants the device to behave differently, probably in the new split scenario that goes with kTagSplit, has no way to ask for it.

I will add a vector of strings parameter that defaults to empty and is appended after the fixed arguments. Existing callers, and the default port of 0, keep working unchanged. Keeping the base arguments fixed and appending to them means callers cannot accidentally drop the credentials or login. The header declaration and comment have to match the new signature. A test should check that a default-constructed device still reports LISTENING with a usable port, and that a device built with an extra option starts and behaves accordingly.